The progress window that appears during a slow file load always shows its Cancel button in Italian. It does this even when the user has switched the application to another language, such as English (United States), from the Languages menu. The window should speak whatever language is in force when it opens, like the rest of the interface. A language chosen from the menu should also be remembered, and the test environment should be able to steer where that setting is stored. Loading a file that is allowed to finish should raise no message boxes.

The test for a slow load that is let run opens the main form, browses to a file about a second's worth in size, and catches the progress dialog's CancelButton caption. It expects "Annulla" unconditionally. That expectation is probably hard-wired somewhere in how the dialog gets its texts. The dialog likely picks up the language at startup, or uses fixed strings, rather than the translation currently selected in the Languages menu. I want the dialog's captions to follow the current choice, so switching to English yields "Cancel". The dialog should be translated when it is built, not once at program start.

Since the chosen language is to be remembered, the setting will be written under the user's configuration location. The test must not touch the real one, so I point XDG_CONFIG_HOME into the scratch directory next to XDG_STATE_HOME. I also move the InitLanguages call after both environment variables are set, so initialisation reads from the scratch config. Otherwise it might load a language the developer picked in a real session.

The test becomes data-driven with Italian/Annulla and English (United States)/Cancel rows. A small helper triggers the matching action in form.Languages, and only if it is not already checked, to avoid re-toggling. After the load I switch back to Italian. I still check that the file lands in OffEdit and that BrowseOnButton is enabled, and I add a check that user.boxes stays empty, so a language switch or load produces no unexpected message box. The test needs QAction and QMenu includes for the menu's actions.